The panel's Model exposes one long, flat list of methods that mixes runtime location, pairing, language, service status, diagnostics, maintenance, installing and the refresh loop, so callers and tests have to dig through unrelated calls to find what they need. I want the Model split into named areas that callers reach through, with the standard install and runtime paths available without going through the Model class. Separately, the "choose folder" control should be disabled while an action is running, like the other runtime controls, so the runtime root cannot change underneath a running action.

Today the tests drive everything straight off the Model: updateRuntimeRoot, refreshPairingSession, setLanguage, statusSummary, isBusy, transientMessage, lastConnectivityCheckAt, hasLoadedDeepSetupChecks, and in the other suites openCodexLoginInTerminal, copyLatestOutput, openLogsFolder, setLaunchAtLogin, installStandardRuntime and cancelRefreshLoop. The standard paths are static members, Model::standardRuntimeRoot and Model::standardInstallRoot. That single surface is what makes the class hard to read and to reason about: nothing in a call says which concern it touches or which state it can change.

I am grouping the Model by concern and giving each group an accessor: location for the runtime root, pairing for the session, language, service for the status summary, actions for busy state and transient messages, diagnostics for connectivity and deep setup checks, maintenance for terminal login, logs, copying output and launch at login, installer for installing the standard runtime, and refresher for the refresh loop. I prefer this over keeping forwarding methods on Model alongside the groups, because forwarders would leave the flat API in place and the two paths would drift. Splitting into fully separate classes that the View receives one by one is the other direction the code suggests, but the View and ModelSeed are still constructed from a single Model, so one owner that hands out its parts keeps construction unchanged and keeps shared state in one place.

The standard root helpers do not depend on any Model instance, so they become free functions, standardRuntimeRoot and standardInstallRoot. Tests that build a TestRuntime at the standard root, or list leftovers in the install root, then no longer need the Model type at all.

The behavioural change in this file is the enablement table. In the "busy, with output" row I am adding chooseFolderButton to the controls expected to be disabled. Changing the runtime root mid-action would point a running script, or the refresh loop, at a different folder from the one it started with, so the picker should follow the same busy gate as openRuntimeButton and refreshButton. The idle row still expects only copyOutputButton disabled when there is no output, so the picker stays enabled when nothing runs. I need to check the panel code that sets enablement and make sure the folder button reads the busy flag from the actions group; the controls list in the enablement test probably already contains it, since the localisation test finds the Chinese "选择 Runtime 目录…" text, but that needs a look.

Everything else in these tests is a mechanical rename and should keep its meaning: the cancel test still waits for isBusy to clear and expects "Action cancelled.", the dialog test still compares the transient message after pressing a button, and the expand test still asserts that opening the advanced section moves lastConnectivityCheckAt forward and loads deep setup checks while closing starts nothing. The localisation test compares against the service status summary, which keeps the language it was written in. Every other caller of the old flat methods, the View, ModelSeed, finish and the other test suites, has to move to the grouped accessors in the same step or the build breaks.

For tests, the enablement table is what pins the new rule: with busy set and output present, chooseFolderButton must report disabled. The existing behavioural tests then confirm that regrouping changed no behaviour, and the model tests that compare against standardRuntimeRoot confirm the free function resolves to the same place the static one did.